The documentation for the `GetManagedNE` overloads leaves gaps. Only the list form says what happens when an exception escapes; the vector and set forms say nothing, so callers cannot tell whether their output container may be left half-filled. The trace record written before a query gives `listNE.size()` or its kin, and it is unclear whether that counts every input id or only distinct ones. The cloud-node rule also runs straight into the paragraph above it. The comments should answer these questions, so that callers and people reading traces do not have to study the implementation.

The class comment and the per-overload comments describe five forms of `GetManagedNE()`. The list-to-list form is the reference: each of the other four says it behaves "as the list form" for its return value, namely 0, a failed query's own result, or `qx_sysevent::kDatabaseQueryFailedWithoutCode`. None of the four says anything about exceptions, though. A caller holding a vector or set cannot tell from the header whether a throw leaves their output container as it was or partly written.

I want each of the four to carry a short exceptions note that points back to the list form and states plainly that the output is left untouched. That matches the existing "as the list form" style for `@return`. Copying the full exception text four times would only drift out of step later. Before I write "untouched", I still need to check in the implementation that each overload builds its result somewhere else and only writes into the caller's container once the query has succeeded. If any form appends in place, the comment would be wrong, and that code would have to change first.

The trace wording has a second ambiguity. The `...,listNE.size() = %%d \n` record sounds as if it logs the input container's size. My reading is that the count reflects the distinct ids actually asked about. For a vector or list with repeats, that differs from the raw size. Cloud nodes matter here too, because `GetManagedNE()` there answers without a query, so no trace is written at all. I will state that the number counts distinct ids, after checking that the trace code really deduplicates before logging. The cloud-node paragraph in the class comment also gets a blank doc line so it stands as its own rule and is not read as part of the NE-id width note.

Tests should pin down both claims. For each non-list overload, make the query path throw and assert that the caller's pre-filled output is byte-for-byte unchanged. Then feed a vector with duplicate ids on a non-cloud node and assert that the trace count equals the number of distinct ids, not the vector's length.